The alarm editor and the dated-entry editor each build their window spec by hand, and the two copies repeat the same style, extended style, owner and icon setup. We want every editor window created one shared way, so they can't drift apart and a new editor doesn't copy the boilerplate again.

Right now AlarmEditorForm::Create fills a FormSpec itself. It sets the class name Tockle_Form7, a caption that depends on whether target_.mode is kAdd, WS_POPUP | WS_CAPTION | WS_SYSMENU, WS_EX_CONTROLPARENT, a size of 257 by 184, the owner and the ICON_DR1 icon, and then calls Form::Create. DatedEntryEditorForm does the same with Tockle_Form9 and 260 by 258. Only the class name, caption and size differ between them, so those differences belong in parameters and everything else belongs in one place.

Both forms already derive from EditorDialog, so I'm putting a protected CreateEditorWindow(owner, className, caption, width, height) there. It builds the spec and keeps the icon name as a single constant. The caption is taken as a std::wstring because the dated editor passes the result of Wide(...) and the alarm editor passes a literal. I'm not giving callers the raw FormSpec, because that would just move the duplication around. Behaviour must stay identical. A test or a manual check should confirm that each editor still gets its old class name, its mode-dependent caption, its size and its icon, and that a failed creation still makes Create return false before CreateControls runs.